The public header for probing audio files lists a FLAC file type, but it does not say how a FLAC file fills in the info record. Callers such as the CLI's `info` and `play` commands derive frame counts and sample handling from these fields, so they need to know what each field means for FLAC:

- the bit depth
- the data offset
- the data size
- the format tag
- which streams are accepted
- how a stream with no stated length is handled

The probe's documented behaviour should be stated plainly so that callers can rely on it.

The header explains the info record in WAV and DSD terms. `bitsPerSample` is the container width, and frames come from bytes × 8 / (bits × channels). `formatTag` is the WAV tag, or 0 for DSD. `dataOffset` is the first audio byte. None of this fits FLAC as written. FLAC has no block align, and its bytes on disk are compressed, so the compressed size would give a meaningless frame count.

The frame formula is shared, so I want it to keep working. For FLAC, the data size is therefore the decoded audio as packed PCM: frames × channels × bitsPerSample / 8. `bitsPerSample` is the stream's depth rounded up to whole bytes. This means a 20-bit stream reports 24 and a 4-bit one reports 8. That is probably why the PCM shape check elsewhere now also accepts 8 bits, read as unsigned offset by 128. `dataOffset` points at the first frame. `formatTag` is 1, so integer-PCM paths treat FLAC like PCM WAV. I also note the accepted range beside `kFileTypeFlac`: 1 or 2 channels, 4 to 32 bits, up to 655350 Hz.

There are two edge cases the probe comment should cover. First, STREAMINFO may give no sample count. The probe then decodes the file once to count samples, which costs time that callers should expect. Second, a stream with more than 2 channels returns `kErrFormatChunk`. As the comment already says, the record is written only on success.

Tests should pin down several things:
- a 20-bit file reports 24 bits, with a data size of frames × channels × 3
- a file without a sample count still yields the right size
- a 3-channel file returns `kErrFormatChunk` and leaves the record untouched
- `formatTag` is 1 and `dataOffset` points at the first frame